The record-writing options for the scale driver hold a bare text codec pointer, and the name encoder takes that raw pointer too. Other record writers are moving to the project's shared text encoder. The scale records should take the same encoder, so name encoding goes through one path across record formats. Behaviour must stay as it is: Windows-1251 when no codec is set, Latin-1 when even that codec is missing, and a line feed in a name becoming "//".

Right now MLSRecordOptions holds a QTextCodec pointer that is null by default. recordOptions copies that pointer into the options, and encodedName swaps a null codec for Windows-1251. If Windows-1251 cannot be found, encodedName falls back to toLatin1, and then it replaces each '\n' with "//". The 512-byte PLU record writer already has a nameBytes that does the same work before cutting the name to 80 bytes, and it is being moved onto MTextEncoder. These header declarations are the spot where this record family still works with raw pointers. I will include textencoder.h, drop the QTextCodec forward declaration, store an MTextEncoder by value in the options, and pass it by const reference to recordOptions and encodedName. Storing it by value keeps the options copyable and means a default-constructed encoder plays the part of the old null pointer, which leaves "no codec" meaning Windows-1251 as before.

In the implementation I will check encoder.codec(). When it is null I build an encoder on Windows-1251, and when that codec is missing too I keep the toLatin1 fallback. Running replace only when the bytes contain '\n' is a small saving and does not change the output. writeName and recordOptions have to change, and the existing tests that pass nullptr must build MTextEncoder() instead. Callers of recordOptions in the driver probably need the same update and should be checked. A test should confirm that a default encoder still gives Windows-1251 bytes, and that a multi-line name still comes out with "//".